Command files handle text beyond ASCII and large input badly. A bare word that begins with a byte above 0x7E, such as an accented name or a byte-order mark in the middle of a file, is silently dropped, so later values shift. UTF-16 command files, such as those some Windows editors save, cannot be read as text. Only single lines are bounded, so many files, or an endless pipe of short lines, can grow a launch without limit. On Windows, naming a serial port as a command file opens the device. All command files of one launch should be read as their text within one total size bound, with clear errors.

Today the reader splits a line at blanks and keeps a bare word only when its first byte passes isGraphic, which accepts 0x21 through 0x7E. Any word that starts with a byte above that range is thrown away. That is why the current ByteOrderMarkOnlyAtTheStart expectation leaves out "X" and "Y" after a mid-file mark. It also means a word like "été" would vanish, and whatever follows moves up a place. I want a word kept whenever its first byte is graphic ASCII or lies between 0x80 and 0xFF. Words that start with a control byte (below 0x21, or 0x7F) are still dropped. The leading byte-order mark at the very start of a file is still stripped, but anywhere else it is just part of the argument it begins.

The second gap is size. LineReader is given each file's size and refuses a line longer than 268435456 bytes, which is what EndlessLine on /dev/zero checks. Nothing counts across files, though. A file can name a 1 MiB file hundreds of times, and a pipe of endless short lines never hits the line bound at all. I plan to carry a running byte count next to the chain of open files, in one structure passed through expandList. Every file read in one expansion then adds to the same total. I prefer this to a per-file bound because it also bounds repetition and nesting. The error names the file whose reading crosses the bound: "Command file X takes the command files of one launch past 268435456 bytes".

UTF-16 needs decoding into the program's text before splitting. That way trimming, comments, quotes, environment expansion and nesting behave as they do for UTF-8. The reader should probably detect this from the FF FE or FE FF mark. An unpaired surrogate should be refused with its line number. On Windows the decoded text has to fit the process code page, and that conversion is the job of the program-text helper. On Windows I also want a serial port refused by name before anything opens it. The null device and an ordinary file whose name only looks like a port, such as COM10, must still read normally.

The bound must be exact at the edge. Each c.txt holds (1<<20)-10 hash signs and a newline. Each naming line "-f c.txt\n" is 9 bytes. So one naming plus one read of c.txt is exactly 1 MiB. Naming it 256 times reaches 268435456 bytes and must be accepted. Naming it 257 times must fail, and the failure falls on all.txt as it reads its 257th line. That pins the comparison as "more than", not "at least", and shows the outer file's own bytes are counted.

In the launch suite I rewrite ByteOrderMarkOnlyAtTheStart so the mid-file marks follow -testplusarg and stay in the output. WordsBeyondAsciiAreKept has Cyrillic, CJK and emoji values, including a -tclbatch path, and shows nothing shifts. The two bound cases use a helper that repeats the naming line. Utf16 is a small little-endian file holding "-tp". A separate test pipes `yes '#'` into /dev/stdin through /bin/sh and expects exit status 1 with the bound message. Windows skips it, and also skips EndlessLine. The serial-port cases run only on Windows.

Elsewhere, the BytesAbove7E bad-input expectation has to keep the words it used to drop. The unit tests for the reader should cover UTF-16 in both byte orders, and the comments describing isGraphic's rule need rewording.